The Part maintenance screen still carries its own copies of code that the other master-data screens are moving away from. It sets each screen-behaviour option one by one, fills its grid with a hand-written row-by-row loop, and checks for an empty or already-used Part No with its own code. Because of this, a fix to the shared behaviour can quietly miss this screen. The screen should use the same common behaviour as its sibling screens. Users should see no difference in editing, cancelling, saving, deleting, exporting, the list contents or the validation messages.

Today the Mtc_Part constructor fills in `variants()` field by field. It sets edit needing a chosen row, a reselecting cancel, cancel after save, a confirm before saving, selection not filling the boxes and double click not editing. For export it sets an announced empty grid, a title font size of 12 and a barcode key, and it ends with `setDeleteVariant(DeleteVariant::Immediate)`. `fillList` resets the grid to one row. For each record it grows the grid by a row, stripes that row, writes the cells and feeds `cboLinkage_` for packing parts. `validate` checks for an empty key and, in New mode, for a duplicate in part_info.ltcc_pn, using its own calls to `refuseInfo` and `refusePlain`. The base class now provides the same pieces, and the sibling screens already use them.

For the grid, `fillRows` does exactly what the loop did: reset to one row, then grow, stripe and hand over the record and row indices. So I can move the loop body into the callback unchanged, including the combo feed. I keep the local `g`, because the body writes cells through it and the `setRow` call after the fill still needs it. For validation, `refuseEmptyKey` and `refuseDuplicateKey` both read `keyText().trimmed()`. The duplicate check focuses `keyBox()` and builds its message with `alreadyExistText`, as the old code did. I pass `keyBox()` as the focus for the empty check, which keeps that the same. The local `id` may still be used further down in `validate`, so I leave it in place.

The constructor is the riskiest part. I plan to call the row-copying shape with `false`, an announced empty grid and size 12, and then set `barcodeKey` on top. I have not checked what that helper sets. I still need to confirm that it sets the chosen-row edit rule, reselecting cancel, cancel after save, the confirm before save, non-filling selection and an Immediate delete. I also need to confirm that its boolean really means `doubleClickEdits`. If any of these differ, I either set the difference explicitly after the call or choose the other shape. I keep the note about double click picking the row under the mouse, since that explains why double click does not edit. The `cmdCancel` state override after `buildStandardStates` stays as it is.

Tests should pin down the variant values on the built screen, each compared to the old setting, with the delete variant as Immediate. They should check that the grid has one more row than there are records, that rows are striped, and that the linkage combo holds only parts whose two relevant columns are non-null. They should also check that an empty Part No gives the info message and keeps focus on the key box. Finally, a New with an existing Part No should give the already-exist message, while Edit skips that check.